OrvEnc gives users no control over how many threads it uses to load input frames. They want a `--threads N` / `-j N` option that defaults to the machine's core count. It must produce the same output stream for any N, so results stay reproducible on shared or limited machines.

Right now `encode` calls `loadAnimation(paths, progress)` with no thread argument, and `EncoderOptions` has no field for a thread count. Whatever parallelism loading uses, the user cannot cap or raise it. `loadAnimation` probably needs a new parameter for the count, and I still need to check its signature and internals. I'll add an `int threads` field where 0 means "one per core". I'll parse it with the existing `parseInt` helper, clamped to 1..`kMaxThreads` (256). The option goes in the option table as `threads`/`-j`, and the usage text gets a matching entry.

Rather than scattering `hardware_concurrency` calls, I'll declare a `threadCount` helper in the header. It resolves the default in one place. `hardware_concurrency()` may return 0, so the helper falls back to 1, and it caps large core counts at `kMaxThreads`. Point-cache input skips `loadAnimation`, so the count only affects OBJ loading. Tests should pin down the parse range (0 and 257 rejected), the default resolving to at least 1, and identical streams for `-j 1` and `-j 8`.